The landing screen's "create new project" and "open existing project" flows each set up their save/open panel settings and record recent documents by hand. The File menu does the same work, so the two copies can drift apart. The landing screen should behave exactly like the File menu: same panel configuration, same filtering to the project package type, and the same recent-documents handling, including how errors are logged.

Right now `landingController::createNewProject` fills in a `qrn::SavePanel` field by field. It sets the title "Create new project", the prompt "Create", hides the tag field and the extension, and restricts the panel to `qrn::kDocumentPackageExtension`. `openExistingProject` does the same for a `qrn::OpenPanel`: files only, single selection, extension hidden, same allowed type. After opening, it calls `qrn::RecentDocuments::shared().noteDocument(path)` inline and logs the error itself. The File menu probably builds these panels too, so any tweak to prompts or allowed types has to be made twice. Instead I'll have the landing controller ask `fileMenuClass` for the settings through `newProjectPanelSettings()` and `openProjectPanelSettings(message, directory)`, and route recent-document noting through `fileMenuClass::noteRecentDocument`. That puts one definition in charge rather than copying constants into a shared header.

For the open panel I pass the message "Select QRN project" and an empty directory, which should leave the starting location unset. I still need to check that the helper treats an empty string that way, and that its other flags match the current ones (files only, no directories, no multiple selection). The create helper has to reproduce the existing title and prompt. Error logging for `noteDocument` moves into the helper, so it must keep logging failures and not drop them. Tests should confirm that both panels filter to the package extension. The menu-state test's landing expectations also need to agree with this; they now drop the kept items only through the prefix-based erase.